Every frame the camera delivers is copied out of the driver's ring into the raw image, even when nothing in the pipeline will change it. With no preview window, no recording and settings that leave the frame as it is, that copy is wasted work on every frame. At high frame rates and large windows it costs throughput. When nothing reads the images between frames, the frame should be passed on without this intermediate copy. Whatever reads the images afterwards must still see the current frame, and tests need a way to compare both paths.

Today ReadFrameLocked always copies the newest ring frame into images_.RawSource(preparedColorMode_). It caps the copy at raw.SizeBytes(), and then ProcessFrameLocked runs. The driver now offers TakeLatestFrame, and the ring now offers Exchange. Together they swap a slot's buffer with the reader's, so the frame changes hands without a memcpy. I want the capture path to use that whenever DirectFramePossible holds. That means the direct path is enabled, there is no preview_, recording_ is zero, and FramePipeline::LeavesFrameUnchanged accepts the current settings.

The taken frame lives in keptFrame_, with keptCapacity_ bytes, and its rows are top-down and packed. So I only take it when raw.Stride() equals Width() × BytesPerPixel(). I don't copy it into raw right away. Instead I set rawStale_, and CatchUpImagesLocked brings raw up to date lazily for the readers outside the capture loop, OutputImage and CurrentOutputImage. After catching up, a 16-bit raw gets 12 significant bits, the same marking the pipeline gives a frame it passes over. Prepare has to clear rawStale_ so an old frame never lands in a newly sized image.

The edge cases:
- A taken frame smaller than raw is copied as far as it fits, as the copying path does.
- A larger frame fails the read.
- A -1 from the driver means the exchange was refused, and the read fails.
- Any other value, such as an orientation that isn't delivered as stored, falls back to the ordinary copy.

CopyToCaller becomes a thin wrapper around CopyRowsToCaller, so delivery can work from keptFrame_ directly. A DirectFrames counter and SetDirectFramePath(false) let tests run both paths and check they deliver identical bytes. Those tests should also pin that the counter doesn't move with a preview or recording active, and that OutputImage after a direct frame shows that frame.